The dialog codes returned by WM_GETDLGCODE are defined twice: once as the platform header's DLGC_* macros, and once as a private set of kDlgc* constants in an internal header that form key handling uses instead. The two copies can drift apart silently. Form's Tab, Return and default-button logic should rely on the single platform definition, so there is only one source of truth.

Right now Form::handle_dialog_key, push_button_code and Form::control_focused test WM_GETDLGCODE results against internal::kDlgcWantTab, kDlgcDefPushButton and kDlgcUndefPushButton. The internal header keeps its own list of these values, including odd ones like kDlgcWantMessage. Meanwhile the platform header already defines DLGC_WANTARROWS through DLGC_BUTTON, but only inside an #ifndef DLGC_WANTARROWS guard. Because of that guard, another definition could quietly win over ours, and the numbers form compares against might not match what our own controls answer. I'll switch these call sites to the DLGC_* macros, delete the kDlgc* block, and drop the guard so the platform header is the one unconditional definition. Its comment moves along with it. I'm not adding a constexpr wrapper, since that would just bring back a second copy.

The numeric values are the same (0x0002, 0x0010, 0x0020), so the Tab, Return and BM_SETSTYLE behaviour should not change. What remains is to grep for any other use of the internal kDlgc* names, such as controls' WM_GETDLGCODE handlers, and fix those too. A test should pin down that Tab moves focus unless the focused control reports DLGC_WANTTAB. It should also check that Return activates a focused push button that reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and otherwise the default button. Finally, moving focus onto a push button and away again should flip BS_DEFPUSHBUTTON as expected.